When the alarm fires and the main window is hidden or minimised, the user gets no sign of it that they can see and act on. There should be a desktop notification with a "Stop music" action. It should disappear once the music stops, whether the user stops it or it runs out.

KeepPlaying checks whether the sound mode reports "stopped" and, if so, calls PlayNextSong. StopMusic closes the channel and restores the caption. Neither knows anything about a desktop notification. FireAlarm will post one through the new Notifier port, so the notification has to be withdrawn wherever the music ends. Otherwise it lingers, offering "Stop music" for music that is already silent. There are two such places. The first is StopMusic, which also runs when the notification's own action comes back through the stop callback wired in main. The second is KeepPlaying, when PlayNextSong cannot open another song. I detect that case by the sound mode coming back empty after the attempt. I take this to mean nothing is open, but that still needs a check against the channel code.

I turn the find into an early return so the follow-up check only runs after a real attempt. WithdrawAlarm is meant to be harmless when nothing is shown, so calling it from StopMusic in non-alarm paths is fine. Tests with FakeAlarmNotifier should pin down three things. After StopMusic, shown is empty. When playback ends because no song opens, shown is empty. While songs keep playing, the notification stays.